A newly started event stream gets its keep-alive second from a running start count alone, not from the current tick. Its first keep-alive after the opening comment can therefore come almost at once or nearly a full period later. The gap should stay bounded, and streams started together should still be spread across seconds.

Today `Start` assigns `started_++ % kKeepAlive.count()` as the slot, and `Tick` probably sends a keep-alive when the tick reaches that slot modulo the period. Because the slot ignores `ticks_`, where it falls relative to the current second is arbitrary. I will offset the slot from the current tick: `(ticks_ + 2 + started_++ % (period - 1)) % period`. That puts the first keep-alive 2 to `period` ticks past `ticks_`, never on the very next tick. Streams started in the same second still rotate across `period - 1` distinct seconds. This relies on `period` being greater than 1, because of the divisor `period - 1`.

Reading `ticks_` in `Start` under `mutex_` is only consistent if `Tick` also advances it under that lock, so I move `++ticks_` into the locked block. `Tick` then uses the local value afterward, including in its every-60-ticks branch. A test should start streams at several tick values and check that the first keep-alive is never on the next tick and arrives within one period. It should also check that a burst of starts lands on distinct seconds.